The shipped dictionary now keeps some verbs, among them become, fall, cost and need, as ready stems instead of as a root and class for the generator. The test that checks that word ids named by the rules belong to verbs still demands a row in the verb table. Those verbs make it fail. It should accept either form of storage.

Today WordIdsNamedByTheRulesBelongToVerbs walks a fixed list of word ids. For each one it checks that the word table has a row with vid = 1. It also requires a positive count in verb for that Wordid. Some verbs are moving to verbold because the generator cannot make their past forms. The checked-past test elsewhere now says outright that a verb marked "stored" has no verb row. So any id in this list that belongs to such a verb would trip the second expectation, even though the verb is still valid. Whether any listed id is one of them I should check against the data. The loosened test stays correct either way.

I could drop the verb check altogether, or keep a per-id list of stored verbs. The simpler loosening keeps the point of the test: the id must resolve to a verb that something can conjugate. So I sum the counts from verb and verbold and require the total to be greater than zero. A short comment will say why. The vid = 1 check and the VerbWordId expectations stay as they are.